The command-line tool can only list a folder's song files and their new names. Users want to export that name list to a file, as tab text, blank-padded text or a spreadsheet, in English or German. This lets them review or keep the renaming plan outside the tool.

Right now RunList sets up the RenameEngine by hand. It assigns m_strFolder and the m_bMidFiles, m_bStyFiles and m_bPatFiles flags from the parsed SongTypes, then calls RefreshFileList. The new export command needs exactly the same scan before it writes the list. Copying those five lines into a second command would let the two drift apart. So I'm moving the setup into a shared ScanFolder(engine, folder, types) helper in its own header, and both RunList and RunExport call it. RunList should behave exactly as before. It still builds the CliUi and engine the same way and reads engine.m_songFiles afterwards.

Export also needs a dispatch entry in main, a declaration next to RunList, and the file writer. The writer puts the content in a temp file and then moves it over the target, so a failure never leaves a half-written list behind. Tests should check that list output is unchanged for each type selection. They should also check the exact export bytes: the headings, the tab or blank padding to 40 bytes, and CR LF line ends.